Reading a large property-list library is slower than it should be on Linux. The big record buffers ask for huge pages. Where the library sits in the page cache, getting those pages costs much more than it saves. Large reads should fill fresh memory as quickly as plain pages allow.

RawBuffer::reserve puts any request of 2 MiB or more into its own anonymous mapping. It rounds the size up to a multiple of 2 MiB and grows an existing mapping with mremap. Each time, it then calls madvise with MADV_HUGEPAGE on the whole region. When the page cache holds the library file, the kernel probably has to compact memory to find huge pages. That makes first touches of the fresh pages several times slower, and first touches are already a large part of the cost of reading a large library. So the advice works against what the mapping is for.

I'll drop the madvise call and keep the mmap/mremap path. Growing in place still avoids copying and re-touching old pages. The 2 MiB constant no longer has anything to do with huge pages, so I'll rename it kLarge; it stays both the threshold and the rounding unit. The class comment in the header has to stop promising huge pages and say why they are not requested. A timing test wouldn't be reliable, so the existing reading tests are what confirm the behaviour is unchanged.